The bubblewrap sandbox probe defines its own private file-descriptor owner class. That duplicates ownership logic the platform layer probably already has, and it can drift from the shared version. The probe should rely on the shared platform owner, and its behaviour should stay the same.

When g_spawn succeeds in ProbeBubblewrap, the error pipe descriptor is wrapped in a local ScopedFd. That class lives in the anonymous namespace. It closes the descriptor in its destructor if it is non-negative, and it is non-copyable with a get() accessor. The project appears to have a shared platform::UniqueFd in platform/unique_fd.h, which is why I'd drop the local copy instead of keeping two classes that do the same job. I still need to check that UniqueFd has an explicit int constructor, a get() method, closes on destruction, and ignores negative values, because FirstLine and the rest of the probe read error_output.get().

The swap is mechanical. I add the include, delete the class, and change the type at the one use site. I'll grep for any other ScopedFd use in this file before removing it. It would help to have a test that pins down UniqueFd closing its descriptor exactly once and leaving -1 alone. A probe test should confirm the first-line error reason still comes through when bwrap fails.